Documentation recorded through the SD-DOC-TOOLS functions (.~~~FUN. and the others) is sometimes not found by (sdsim:documentation name). Entries are keyed by how the name prints at the moment. The same symbol can print differently depending on the current package, and different objects can print alike. A symbol documented while one package is current can come back as NIL when asked from another, and two like-named symbols can overwrite each other. Lookup should follow the documented object itself.

Right now each documentation function joins its text lines and stores them in a std::map keyed by prin1_to_string(args[0]), and sdsim:documentation looks up prin1_to_string of its argument. The printed form of a symbol probably depends on the package that is current when it is printed: it may carry a package prefix or not. So the key written at definition time and the key computed at query time can differ for the same symbol. Two distinct symbols, or a symbol and a package object, could also share a printed form and collide. The key should be the object, not its text.

A ref has no ordering or hash I can rely on, so I am replacing the map with a vector of (ref, text) pairs and searching it linearly with equal. A small find_documentation helper serves both sides. The documentation functions overwrite the text when the name is already present, which keeps the current behaviour where a second definition replaces the first. Otherwise they append a new pair. sdsim:documentation returns the text as a string or NIL. A linear scan is fine for the number of documented names a module set produces. For symbols and package objects, equal should amount to identity, but I still need to check how equal treats packages.

I have to swap the includes from map to vector and utility. Tests should cover four cases. A symbol is documented while one package is current and then queried from another. Two same-named symbols in different packages keep separate texts. A package object can be documented and found. Redocumenting a name replaces its text instead of adding a second entry.